The platform interface for user interaction can show file dialogs and a colour picker, but it has no font dialog. It also cannot open a document, web page or mail address with the desktop's handler, and it cannot start another program. Scripts that ask the user for a font, open a link or launch an executable have nothing to call. These should be available, and the test double should be able to record and answer them.

Today the Ui interface offers fileDialog, colorPicker and doEvents. colorPicker carries its own result struct and a default body that answers Cancel straight away. I follow the same pattern. A FontChoice struct holds the name, size in points, bold, italic, strikeout, underline and a colour packed as red + 256 green + 65536 blue, which matches the integer colour form used elsewhere. A FontDialogResult wraps it with an ok flag. The default fontDialog returns the initial font unchanged with ok false. openUrl and startProgram return false by default, so a headless Ui that overrides nothing never opens or starts anything.

The Qt implementation embeds a QFontDialog and adds a colour row with its own picker, because the stock dialog has no colour effect. A size of 0 or less probably needs to fall back to 8.25. openUrl goes through QDesktopServices so no shell is involved. startProgram takes a path only, with no arguments, and does not wait. The fake records font requests and queues answers with Cancel when empty. It logs URLs and reports success, and it logs programs but always fails. Tests should check that cancel hands back the initial font and that a queued answer is passed through unchanged.